Converting a GEDCOM date reads its day, month and year through shared globals that read_date fills in as a side effect. That hidden state is fragile if anything else parses a date in between. The conversion should take the parsed date as a returned value, with the output unchanged.

Right now convert_gedcom_date_text calls read_date(work) and then reads date_day, date_month and date_year, which read_date leaves behind as globals. The range check on day 1–31 and month 1–12, the "ABT " prefix test on the first three letters of work, and the call to date_from_parts all depend on those globals. I want read_date to hand back a Date value with day, month and year fields. The caller then keeps it as a const local and reads every part from it. That way nothing else can overwrite the result between parsing and formatting.

The logic itself stays the same: the same bounds, the same case-insensitive "ABT" check, the same date_from_parts arguments. The early return before parsing is left alone. The other callers of read_date and the users of the old globals still need a look, to see whether they can switch over too or whether the globals must stay for now. A test should pin down that a full date, an "ABT" partial date and a plain year all convert exactly as they did before.